When the program quits while the Bluetooth service still holds the Bluetooth thread in a call, a late answer can bring that thread back into Qt during the static objects' teardown, which can crash the process. The program should end cleanly with its exit status. The database still has to be closed properly.

Today the bootstrap header says the database is never closed. Its instance lives in a static held by the bootstrap, g_database, under g_mutex, and the static teardown after main returns releases it. The host wants to skip that teardown and end with _exit when ThreadedBleCentral::stopBluetoothThread reports that the thread is still held. In that case nothing would close the database, so it could be left unflushed. So I need a way to close it on demand that matches what the teardown does. A new static, closeForExit, takes the lock and resets g_database. That is the same thing the static destructor would do, so I am not adding a separate close path to AppDatabase itself.

The host calls it before LogUtils::shutdown and the flush. Nothing may touch the database afterwards: the static accessor would then find g_database empty, so I state in the comment that nothing uses it after this call. The header comment also has to change, because the database is now closed as the process ends. The test quits the program while replies are held, then releases them at the exit moment. It should pin a normal exit status and no crash.